The wanradio tool knows only "help", "start", "stop" and "status". Running it with --help or -h today prints "无法识別的命令!" before the help box. There is also no way to ask it for its version. It should accept --help and -h as plain requests for help, and answer --version and -V with its name and version. This makes it behave like other command-line tools. The tests should cover both options, and the suite's private-network isolation should also work for non-root users.

Today main() compares argv[1] case-insensitively against the command words. Anything else goes to the else branch, which calls puts(answer_unknown_command()) unless the word is "help", then calls echo_help(). I am adding a --version/-V branch that prints kName and osl_version() with printf. In the else branch, --help and -h will count as asking for help alongside "help". I match the options exactly with strcmp, as other tools do, and leave the command words case-insensitive. Only argv[1] is inspected, so "-h stop" shows help and "-V start" prints the version without starting anything. The test cases pin exactly that, and they expect the version line to be "wanradio 1.0.0\n". That string depends on kName and osl_version(), which I still need to check.

This test file runs the suite in a private network namespace through PrivateNetwork::SetUp. It calls unshare(CLONE_NEWNET), which fails with EPERM for ordinary users, so off CI the tests share the machine's port 8668. I am moving it to osltest::EnterNamespaces from child_run.h. On EPERM it falls back to a user namespace that maps the current user to root, so any user gets isolation. The other test files' unshare calls switch too. The helper needs a single-threaded process. SetUp runs as a gtest environment before any test, so no threads should exist yet, which I believe holds but should confirm.